Our AVL search tree has no way to confirm that it is actually sound. A faulty rotation, a stale balance factor, a wrong parent link, leftover listing state or a count that drifts from the real node count can go unnoticed until some later lookup or listing misbehaves, far from the cause. The randomized tests also check the tree's shape only now and then. I want a read-only check that walks the whole tree and its item list and, when something is wrong, names the rule that broke. The graph and list code should be able to rely on it too.

The tree keeps a parent pointer, a stored `balance` and a `visitState` in each node. It also tracks `count` and `largest`, and holds an `itemList` that `listItems` fills. Nothing checks all of these together. The randomized test calls `checkTree` only every 37 insertions. So a rotation that leaves one balance off by one, or a listing that forgets to reset `visitState`, shows up only by luck. I need a const walk that checks every invariant at once and returns a reason string through an optional `why` out-parameter. The list and graph get the same kind of check, with a shared helper, probably `invalidBecause` in a new validity header, that fills `why` and returns false.

I won't reuse `forEachInOrder` or `listItems` for the walk. `listItems` is non-const and writes `visitState`, which is one of the things I want to check. The in-order walker trusts the very links under test. Recursion would also trust the depth. Instead I use an explicit stack of `kMaxHeight` frames. Each frame carries the open key range its subtree must stay inside, the left subtree's height once that is known, and a stage. If a push would overflow the stack, the tree is far too high for an AVL tree, and I report that. Counting nodes as they are entered and failing once `seen` exceeds `count` stops the walk on a cycle or a doubly linked node.

For each node on entry I check several things. The key must lie strictly inside (low, high), using only `>` because K offers just `==` and `>`. `visitState` must be zero. The parent must equal the node of the frame below it. A node with no right child and no upper bound is the rightmost node. On exit, balance is right height minus left height. I check that it lies within -1..1 before comparing it with the stored value. That way, a tree whose balances were rewritten to match skewed heights still reports as out of AVL balance, not as a mismatch. After the walk, `seen` must equal `count`, the rightmost node must be `largest`, and the item list must pass its own check.

Some edge cases need care. In an empty tree, root, rightmost and `largest` are all null, and the empty list must be consistent about its cursor. A leaf linked under two parents is caught by the key range before the parent check runs, so it reads as keys out of order, and so do swapped children. The order of the checks therefore decides which message a given corruption produces, and the tests will depend on that.

Tests should assert validity after every random insertion, after listing (to catch scratch state that is left behind), and on a copy-assigned tree. A case table should also corrupt a seven-key tree by hand and pin the exact reason for each corruption. The cases include an undue single rotation and an undue double rotation, a rotation whose balances were set to the new heights, a rotation that forgets the balances, swapped children, a leaf linked twice, and lost leaves.